The number helpers' header leaves key behaviour unstated. It does not say what formatInt and formatFixed do when the text does not fit the buffer. It does not say how long NumToString's Pascal string can get, or what StringToNum accepts and returns for out-of-range input. Callers need these contracts written down so they can size buffers and handle failures correctly.

Today the comment on formatInt and formatFixed says they return the length written and always NUL-terminate within size. That reads as if a short buffer gets truncated text, the way snprintf does. A truncated number is silently wrong, so I want the contract stated plainly: when the text does not fit, buf is left empty and -1 is returned. I prefer this to snprintf's "return the needed length" style because callers check for a negative result more easily than compare lengths. The implementations still need a look to confirm they behave this way.

NumToString's longest output is INT32_MIN, which gives 11 characters, and I say so. For StringToNum I note that it takes an optional sign and decimal digits, stops at the first other byte, and clamps to INT32_MIN or INT32_MAX. Tests should pin down a 5-byte buffer. formatFixed(12.5) returns -1 and leaves an empty string. formatInt(1234) returns 4. formatInt(-1234) returns -1.